Quitting the program, from the Quit menu item or by closing the sign-in window, should end it cleanly. Today the login sequence can run on after Quit. Quitting also closes every window, so the connection window's close handlers run. The sign-in and connect flows should stop once the program is ending.

Right now the Quit action closes LoginForm and then calls QCoreApplication::quit(), and TLoginForm::closed calls quit() as well. quit() closes every window first, so the connection window runs its close handlers, which I don't want on the way out. The login and connect flows call processPendingEvents() between steps. A close or Quit handled in one of those passes does nothing to stop LoginBtnClick, so it goes on to make HTTP requests and show the connection window. ConnectBtnClick has the same gap and still goes on to RunAndConnect.

I'll add endProgram(), which sets a module-level flag and calls QCoreApplication::exit(0) instead of quit(). A query, programEnding(), reads the flag. createWindows() resets it so a fresh set of windows starts clean. The Quit action and TLoginForm::closed will both call endProgram(). In the login flow, progressStep will return false once the program is ending, and each step stops on that. After every event pass, including the server-list callback, LoginBtnClick checks the flag and returns. A test should pin down that the flag is false after createWindows(), true after endProgram(), and that the connection window's close handlers do not run.